The program's state, mode and notice-topic types (AppState, ProgramMode, NoticeTopic, WorkFolder) still sit in the app namespace and under the app/core headers, even though they hold no widget code. That ties everything that only needs plain state to the UI layer. They should live in their own core namespace and headers, and every user of them, the note-table code included, should follow.

This file loads the note table and handles clicks in the note list. It names app::AppState when it reads form.state(), app::NoticeTopic::NoteTable when it reports or resolves a note-table problem, and app::ProgramMode::KeyboardPlay to decide whether the "FREE PLAY" caption is set. Form1 is moving its accessors to core::AppState, core::ProgramMode and core::NoticeTopic, and its header now includes core/AppState.h and core/ProgramMode.h. Once that happens, these references stop compiling. I could add using-declarations or aliases back into app, but that keeps the very tie to the UI layer we want to cut, and it hides where the types now live. So I'm only respelling the qualifiers here. Form1, setFontPoints and kModeCaptionPoints are real widget-layer names and stay in app.

Nothing about behaviour should change. The plain-file-name check, the fail lambda's message and topic, the early return in keyboard play and the caption size all stay as they are. The other callers, such as the MIDI-key and keyboard-play files, get the same respelling. Any remaining app:: uses of these types across the project still need a search. A build is the main check. An existing test that a bad note-table file raises a NoteTable notice, and that a good load clears it, should still pass unchanged.